The promotion screen (state 19) opens with no loading text and no language, so it has nothing to show while it loads its entries. It should be given its loading label from the menus' text pack, plus a language index. When that pack is not loaded or is too short, it should get no text rather than crash. Separately, leaving the title screen should unload the title sprite properly before its slot is cleared, not just reset the object slots.

Today `enterState` sets state 19 and calls `promoHooks.enter()` with no arguments. The hook's signature in the class header now takes a loading text and a language index, so this call has to pass both. The text is the label stored between end offsets 106 and 107 of text pack 0 in `Game::textStatics`. I'll read it from `textPackOffsets[0]` and `textPackData[0]`. The offsets are shorts, so I mask them with 0xFFFF before using them as unsigned byte positions. Then I build a `String` from those bytes with `initFromBytes`, which needs the string header included here. For the language I pass 0 for now.

The edge cases are concrete. Either pack array may be missing, so I use `elementOrNull`. The offsets array needs more than 107 entries. The range has to satisfy from ≤ to ≤ data length. In every other case I return null and the hook gets no text instead of reading out of range. Object allocation can also fail, so I guard `text` before initialising it.

Two small tidy-ups go with this. `kStateLevelSetup` now lives in the class header, next to a new level-plan state, so the local constexpr has to go to avoid shadowing. In `updateTitle` the title sprite should release its own resources through `title->unload()`, not `resetObjectSlots`, before its slot is nulled. I should check that `unload` leaves nothing behind that `resetObjectSlots` used to clear. A test should pin the text handed to the promo hook's enter when pack 0 is loaded, null when it isn't, and language 0.